The animated GIF painter sometimes skips a frame that the main thread selects while a frame is being painted. If code on the main thread sets the active frame during a paint, for example from inside a canvas callback that runs while the painter presents, the painter then steps forward from the newly chosen frame instead of from the frame it actually painted. The chosen frame is therefore never shown. A frame chosen at any point, during or after the paint, should be the next frame painted.

In TGIFPainter::Execute, the thread calls PaintFrame through CallMain. After it returns, the thread reads activeFrame_ into shown and compare-exchanges it with shown + 1. That handles a frame chosen after the read. It does not handle a frame chosen while PaintFrame is running. PaintFrame reads activeFrame_ under the list lock and paints that frame. If the main thread calls SetActiveFrame(2) during Present or the paint handler, the later read sees 2. The painter then advances to 3, or wraps around, so frame 2 is never painted.

The fix is for PaintFrame to report which index it painted. I'll change it to return int: the index on success and -1 on every early exit (terminated, invalid canvas, no image, index out of range). It should also read activeFrame_ once, before the lock, and use that single value for the whole paint. Execute captures the return value from inside the CallMain lambda and compare-exchanges from that value. If the frame has moved since, the exchange fails and the chosen frame stays. When the result is -1, Execute skips the step entirely rather than guessing.

The test needs a hook that runs in the middle of a paint. A canvas whose CreateHandle calls back, with its handle cleared during the first PaintEvent, forces the DC to be remade during Present. That callback chooses frame 2. With loop and direct-draw options set, the painted sequence should be exactly 0 then 2, and the end event should fire once.